When the program copies the live-site pages into the live folder and neither the language-specific nor the general Redist html/live folder is installed, it copies no pages. The live folder then holds data that no page shows. The program should fall back on a copy of the pages built into it, so the live site still works.

CopyRedistFiles takes the DataFolder, or the program folder if DataFolder is empty. It first looks for Redist/<LanguageCode>/html/live. If the language code is empty or that folder does not exist, it falls back to Redist/html/live. It never checks whether that second folder exists. After logging the source path it copies files from the source into GetLiveFolder(). With no installed pages, the list of source names is probably empty and nothing is copied. The live data still lands in the folder, but no page reads it.

I want to add one more fallback: a copy of the pages embedded in the binary as a Qt resource, reached under ":/live-site". The resource probably lives in a static library. Its registration is therefore not automatic, so I call Q_INIT_RESOURCE(live_site_pages) before using it. Q_INIT_RESOURCE has to sit outside any namespace, which is why I wrap it in a small file-static function. The installed files must keep priority, so users can still replace the pages; the embedded copy is only the last resort. The resource file and its build entry still need a look to make sure the prefix matches. A test should pin down that the resource path is used only when both Redist folders are missing, and that the pages end up in the live folder.